Adding a module or a menu item to the role catalogue checks for a duplicate name only against the tree this user is looking at. If another user has already stored an entry with that name since the tree was read, the add goes through anyway and leaves two catalogue rows showing the same text. Grants go by name, so a doubled name causes confusion. When someone else got there first, the user should get the same "重复，请核对" message as for a name already in the tree, and should then see the catalogue as it is now stored.

Right now `addModule` and `addMenuItem` in frmRole refuse a name that `catalogueNode` or the node loop finds in the tree. If it is not found, they call `ModuleCatalogueRecords::addModule` or `addItem` directly, and those just insert. The check only covers what this client read. Another user's add that lands in between is never seen, and the insert itself is not guarded. Any database error from it goes wherever unguarded exceptions go, not to `kCatalogueBoxes.error`.

The records side is being changed so that the add reads the rows with the same ApplicationModuleID inside the insert's transaction. It throws `db::DuplicateKey` when one already shows the name. For an item, the memo must match too, which is the same rule the tree applies. The form still has to react to that. I'll wrap both inserts in `shell::guarded` with `kCatalogueBoxes.error` and a conflicts set from `catalogueConflicts`. `catalogueConflicts` already knows how to re-read the catalogue for renames and deletes. Giving it an optional `adding` name, defaulted empty so the existing rename and delete callers stay as they are, lets it also fill `c.duplicate`. That handler says the name is taken and then calls the same `readAgain`, so the new row from the other user appears. I considered showing the message inline in each add function. Going through the conflicts set keeps the message and the reload in one place, next to the other "another user came first" handling. The message text is now needed in three places, so it moves into a small helper, `sayNameTaken`, and the existing in-tree checks call it as well.

`whileEditing` is false for both adds, because no in-place editor is open at that point. The duplicate handler ignores the key-column string it receives and uses the name being added. When the guard fails, the function returns before `m_quiet` is raised and before any node is added. The tree change then comes only from the reload.

A test should cover the case where two sessions read the catalogue and both add the same module name. The second add should report the name as taken, the catalogue should hold one row, and the tree should be read again so it shows that row. The same should hold for an item under one module. The same item name under a different module (different memo) should still be accepted.